In the pip bundling code, the string passed from the build step down to pip is called a "spec" everywhere: in the builder's helper, in each function's parameters, and in the header comments. That name suggests one pip requirement specifier. In fact the string holds several space-separated requirement words, the package followed by any recipe extras. The code already treats it that way: it splits the words, checks each one, and treats a one-word value as a special case. Readers should be able to tell that it is a list of requirements. Nothing about how it behaves should change.

Today `pipBundlePackage`, `bundleFromRootfs`, `pipInstallWithBin` and `pipArgv` all take a `const std::string& spec`. The builder computes it with a helper named `PipSpec`. That helper starts from `opts.PipPackage`, or from the package name when that option is empty, and then appends each `recipe.PipExtras` entry the string does not already contain, with a blank before each. So the value is a blank-separated list of requirements. The consumers handle it as one: `pipArgv` splits it with `Words` and pushes each word after "install". `pipInstallWithBin` refuses any word whose first character is '-'. `bundleFromRootfs` only tries the copy-from-rootfs shortcut when `Words(spec).size() == 1`.

The problem is only the name. In pip's vocabulary a "spec" is one requirement specifier, so "spec" reads as if the string goes to pip as a single argument. That hides why the words are split and checked one by one. The comment saying a word beginning with "-" would reach pip as an option only makes sense once you see the value as several words from several sources. I want to call it `reqs` in every signature, in the header declarations, and in the builder. The helper becomes `PipRequirements`. The header comment on `bundleFromRootfs` should say "one-word requirement list" in place of "one-word spec".

One alternative the code invites is to change the type to a vector of words, since every consumer calls `Words` anyway. I'm not doing that. The string is also printed as a whole in the "Bundling Python dependencies: pip install %s" line, the "[rootfs] Using rootfs Python" line and the "not pre-installed" error. In the one-word case it is used directly as a directory name to probe. A vector would mean joining it again in those places and touching every caller and test, only to express what a better name already says. A plain rename keeps behaviour the same by construction.

Several details must stay exactly as they are. The one-word shortcut still builds `underscored` from the whole string and tries both names under each directory from `findRootfsPythonDistPackages`. The refusal message keeps its text: "invalid pip requirement: ... (must not begin with \"-\")". The error "python3 not found in rootfs %s, and package %s not pre-installed" keeps its wording, though it now formats `reqs`. The word "package" there reads slightly oddly for a multi-word list, but changing message text is out of scope. The `w[0]` check relies on `Words` never producing an empty word, which is probably true but is worth a glance.

Beyond this file, the header declarations must be renamed in step, and the builder's call site and local variable as well. A test helper, `MakeTree`, also names its vector of "d/f/l/x" lines `spec`. That is unrelated, but it is another "spec" that would muddle a search, so I'll rename it to `entries`. I should search the rest of the project for leftover uses of `spec` or `PipSpec` in this path, since other callers or comments may still use the old term.

Because nothing should behave differently, the existing tests should pass unchanged, and those are what matter. They should cover these points. `pipArgv` puts each requirement word as its own argument after "install" and before "--target". A word starting with "-" is refused before anything runs. The rootfs copy path is taken only for a single word, under either its dashed or its underscored name. A multi-word value built from the package plus extras goes through pip instead. If a test for the helper's extras de-duplication exists, it only needs the new name.